The bounds check in the collector test harness flags buffered string and binary results as out of range even when they are valid. The collector gets its buffer only on the first read, so the bounds the check uses are wrong. Buffered data should be checked against the buffer that actually exists at that point.

Right now Run reads c.Buffer() and c.BufferSize() once, before the loop, and keeps them as bufBegin and bufEnd. In the colm_BufString and colm_BufBinary cases it then checks that BufDataPtr() and BufDataPtr() + BufDataLen() fall inside that range. The buffer probably only comes into being, or moves, when the first read happens. In that case the saved pointers are null or stale, and any non-empty result fails the check even when it is correct.

The fix is to read Buffer() and BufferSize() fresh at each check instead of keeping a copy from the start. I'm keeping the BufDataLen() == 0 shortcut, since an empty result may carry no usable pointer. I also want the check to require a non-null Buffer() whenever there is data, so a missing buffer is still caught. I'll add a short comment explaining why the bounds are read at check time. A test should cover a first read that produces buffered data and confirm that the check passes.